Keyboard navigation in the grid calls grid_left_press only for its side effects and wraps each call in a cast to void to throw the result away. That cast is clutter. The keyboard handler should call it plainly, with identical behaviour for arrow, Shift and Space keys.

In grid_key_press, two paths go through grid_left_press. One is a move key pressed alone or with Shift, after grid_move_target works out the new focus. The other is Space, unless count is 0 or the focus is already current with no Control or Shift held. Both wrap the call in static_cast<void>, which suggests the function's result was once marked as not to be discarded. This handler never uses that result. Since nothing here reads it, the plainest form is a bare call. Adding a local variable or a comment just to consume the result would keep noise the code does not need.

The change has to go together with the declaration. If grid_left_press still returns a [[nodiscard]] value, a bare call produces a warning, so I need to check its signature and its other callers, probably the mouse handling, to see whether they depend on the return. A test should confirm that the key results stay the same: PassOn when count is 0, and Done after a Space selection with Control or Shift. It should also confirm that the selection still changes the same way as before.